The application layer talks to the game only through the abstract IKovoGame interface. That interface adds indirection and duplicate accessor names, for example a separate clear call for the pending sub-level change. The application should hold, create and return the concrete game class directly, so the application and game layers share one set of names and one header.

Today the application keeps a std::unique_ptr<IKovoGame>, DoCreateGame returns IKovoGame*, and GetGame returns IKovoGame&. The run loop and ProcessMessages call interface methods such as GetRestartRequest and ClearPendingSubLevelChange. I want all of these to use CKovoGame instead. The header can then drop its IKovoGame.h include in favour of a forward declaration of CKovoGame. The source files include KovoGame.h because they call members on the game.

The concrete class names things differently. The restart query becomes GetRestartRequested. There is probably no clear method for the pending sub-level change, so after ChangeToSubLevel I call SetPendingSubLevelChange with an empty string. That should give the same effect, because the loop only acts when the pending string is non-empty. I still need to confirm this against CKovoGame.

Every DoCreateGame override, including the demo application's, has to change its return type. The resource writer also needs a reference to CreateKovoDemoApplication so the demo's registrations still get linked in.

A test should check two things: that a pending sub-level is applied once and then cleared, and that a restart request still triggers Restart.